Opening a damaged project file while another project is open closes the working project first and only then fails. The user loses their open project to a bad file. The open project should stay open and the user should get an error naming the file.

Today OpenDocumentFile calls CloseCurrentProject as soon as the path looks like a project. That closes the open project, and it may ask whether to save, before the new file has been read at all. If the file then fails to load, the user is left with nothing open. So the new file has to be checked before anything is closed. I load it into a throwaway CJavaProjectDoc, built from m_settings and the host, and look at the error string Load returns. If it fails, I show that error through the host's MessageBox with an error icon, return nullptr, and never reach the close. A probe load is simpler than reordering the close around the real open, because CloseCurrentProject stays where it is.

There is one edge case. If the path is the project that is already open, I skip the probe so that reopening it works as it does today. The test opens P.jpr, then tries to open a file with junk contents. It checks that the call returns nullptr, that there is exactly one message (the error, not a close question), that the message names the damaged path and uses the Error icon, and that the current project and the frame title are still P.jpr.